The configuration interface still puts its reporting callback type and several of its functions into the global namespace. The rest of the project is moving its names into its own namespace, so these global names can collide with other code and read inconsistently next to neighbouring code that is already qualified. The message-callback type, the default message box and the smaller helpers should move into that namespace. Behaviour and default reporting must stay exactly as they are.

Today this header declares `ConfigMessages`, `config_message`, `apply_country_settings` and `store_directory` at global scope, alongside `configure`, `decide_ini_file` and `save_config`. I want to move the callback type, the default reporter, `apply_country_settings` and `store_directory` into `qv`, the callback type and default reporter sharing one namespace block and the other two each in their own. `configure`, `decide_ini_file` and `save_config` stay global for now, probably because their definitions and callers have not been migrated yet. Moving everything at once would mean touching all of those at the same time, and doing it piece by piece keeps each step small. Because `configure` and `save_config` stay global, their parameter type and default argument must be written as `qv::ConfigMessages` and `qv::config_message`. That keeps calls that rely on the default reporting to `config_message` working unchanged. Separate namespace blocks around single declarations look clumsy, but they keep the declaration order and comments as they are.

Other files then have to follow. The definitions of `config_message`, `apply_country_settings` and `store_directory` must sit inside `qv`, or they will become new global overloads and the link will fail. Their source files still need a look. In the screen-size code, `set_lines` takes `qv::ConfigMessages`. Tests and the timing harness have to qualify `qv::ConfigMessages` and `qv::store_directory` or bring them in with using-declarations. The existing tests should still pass unchanged in what they check: `store_directory` refuses a directory with a line break and reports exactly one message, and `configure` and `save_config` still accept a collecting callback.